Writing records to a fixed-length record file modifies the file in place, one write at a time. A half-finished run of writes can leave the file partly changed. A station sharing the file over a network drive also bypasses the careful save path used elsewhere. Writes should be gathered in memory and readable back as they will be saved. They should reach the file only through an explicit save that reports problems through the usual dialogs. A new file should be created only when asked for, and only if a save has something to write.

Today `RecordFile::openReadWrite(path, recordLength, create, dialogs)` hands back a file whose `write(n, text)` goes straight to disk. It pads or cuts the text to the record length and fills any gap with blank records. Passing `create` makes the empty file on the spot, so it exists before anything is written. A record file opened with `openRead` refuses writes by returning false. Because each write lands immediately, nothing ties a run of writes to the atomic or shared save the rest of the code uses. On a share, the open file the record lock keeps is exactly what a client such as cifs with nobrl may serve back in place of another station's save.

I want a separate write object, opened with `RecordWrites::open(path, recordLength, create)`. It reads the existing records and keeps writes in memory. `write` just records the change. `read(n)` and `recordCount()` answer from the gathered state: a written record comes back padded or cut, a gap record comes back blank, and the count covers the highest record written. `save(dialogs)` then writes the whole thing through the save path and reports trouble through the dialogs. I keep `RecordFile` as the read-only reader rather than teaching it a deferred mode. Splitting reading from writing makes the old "read-only write returns false" case impossible instead of merely checked.

There are edge cases to settle. Opening a missing file without `create` must fail. With `create`, the folder has to exist, or the open fails up front instead of at save time. A created file with nothing written must not appear after a save; once a record is written, the save makes it. The record length stays exact, with no line ending appended, so a caller that wants CRLF includes it in the text, as the writers test does with `padCut(..., 80) + "\r\n"`. The callers need updating: the shared-writers test now writes and then calls `save(dialogs)`, and `writeResidentHandover` takes a dialogs argument, which the two-station fixture passes unasked. The share test's comment and check probably need revisiting too. If the lock no longer keeps the record's file open, the check should look at whether the record is held open rather than at `lock.held()`.

The tests should pin down several things. Reads reflect padding, cutting and the blank gap record before any save. The file on disk is untouched until `save`. After a save, the exact bytes are "123456      XY    ". A clean save shows no dialogs. For creation, both failing opens should fail, and a save with nothing written should create no file. A later write and save should produce "x" padded to ten.